The satellite code reaches back into the global satellite list to find Charon whenever an orbit uses reference plane 'C', and planets build and hold satellite objects while their blocks are read. This couples the classes both ways. Satellites should depend only on what they are given, so the pieces stay independent and testable.

Today Satellite::computeOrbitMatrix, for a reference plane 'C', calls satelliteList().find("Charon") on every call. If Charon exists and is not this satellite, it composes Charon's orbit matrix with its own. Otherwise it treats the plane as ecliptic. That hidden lookup is why the satellite source pulls in SatelliteList. In the other direction, Planet::read makes Satellite objects and keeps them in m_readSatellites until takeSatellites hands them over, so Planet includes Satellite.

I'll make Charon an explicit const Satellite* argument to update and computeOrbitMatrix, defaulting to nullptr, which keeps the ecliptic fallback. SatelliteList::updatePositions looks Charon up once per pass and passes it to every update. Charon's own recursive computeOrbitMatrix(jd) gets no argument, which is fine because a null or self reference both mean ecliptic.

On the planet side, Planet::read takes a callback for each "Satellite" line, and SolarSystem::readSunBlock builds the satellites and keeps them aside. Satellites still go to the list only when the planet is kept. The rotationModel accessor goes too, and any remaining callers still need a check.

Tests should pin down three things. A 'C' satellite's matrix equals Charon's matrix times its own. Charon itself gets the plain matrix. With a null charon the result is treated as ecliptic.